The command-line parser declares its functions, parseCommandLine and commandLineHelp, in the global namespace. The settings types it uses (StartupOptions, Setting, Switch, SwitchEffect, settingsTable, storeNumber, storeText) are being moved into a core namespace. Once that happens this file no longer compiles, and its own functions stay global while the options-file reader and the results writer get their own namespaces. I want the command-line code placed in the application layer's namespace, next to the options-file reader. Its callers in the tests and the fuzz target should call it through that namespace. Parsing behaviour and help text must not change.

Right now this file defines a few helpers in an anonymous namespace at global scope: textAfter, intAfter, floatAfter and switchValue. It also defines two public functions, parseCommandLine and commandLineHelp. They use the settings table types without any qualification. parseCommandLine walks settingsTable(). For each switch whose text appears in the command line, it either stores text through storeText or stores a number through storeNumber, using switchValue to decide the number. commandLineHelp builds the usage text from the same table.

The need comes from the wider reorganisation. The settings vocabulary now lives in core. The options-file reader is being wrapped in app, and the JSON results code in results. If I leave this file global, every bare name like StartupOptions or SwitchEffect::Text stops resolving. I also want parseCommandLine to sit beside readOptionsFile in app, because both are application-layer ways of filling a core::StartupOptions.

I'll wrap the whole file body in namespace app, with the anonymous namespace nested inside it. Then I'll qualify each core name explicitly at its use. That means core::Switch, core::SwitchEffect::Set and the other enumerators, core::Setting, core::settingsTable, core::storeText and core::storeNumber. The code makes two shortcuts tempting. One is a using-directive for core inside app. The other is putting app inside core, which would let the bare names resolve unchanged. I prefer explicit qualification because it matches what the options-file reader is doing in the same change. It also keeps the layering readable: app depends on core, and it should be visible at each use where core ends. The switch statement in switchValue still covers every SwitchEffect case, so nothing changes there apart from the qualifiers. The ternary chain in commandLineHelp needs only the qualifiers, and its alignment is left as it was even where the qualifier lengthens the line.

The header declaring these two functions also has to wrap its declarations in namespace app and take core::StartupOptions. Otherwise the declarations and definitions diverge and the linker finds nothing. The command-line tests need the fixture member to become core::StartupOptions, with setDefaultOptions called through core. The pointer-to-member table in the edge-case test needs to say core::StartupOptions::*. Every call becomes app::parseCommandLine. The fuzz entry point needs the same two qualifications. The main program probably calls parseCommandLine and commandLineHelp too, and that still needs a look to qualify those calls.

There is no behavioural edge case here: the parsing logic, the table order and the help text stay the same. The existing tests pin that down already. They cover empty and null input changing nothing, the flag and value switches, the edge cases such as /width=abc leaving 800 and /num_fluid_emitters=0 becoming 1, and first-occurrence matching. If they all pass unchanged apart from qualification, and the fuzz target builds, the move is proven.